The custom controls (flat button, picture button, flat check box, link label) each carry their own copy of the same mouse-press logic: a button-down marks the control pressed and grabs capture, and a button-up releases capture and counts as a click only if the pointer is still over the control. Losing capture cancels the press. The copies have already drifted slightly, so a fix made in one control will not reach the others. The flat button should follow the same press-and-release rules as the other controls, through one shared implementation, with no change to how it looks or behaves.

Today FlatButton::HandleMessage tracks the press itself with a pressed_ flag. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the flag, call SetCapture and repaint, deliberately without SetFocus. WM_LBUTTONUP returns early if nothing is pressed. Otherwise it clears the flag, releases capture, repaints, and calls Click() if the GET_X_LPARAM/GET_Y_LPARAM point falls inside the client rect. WM_CAPTURECHANGED clears a pending press and repaints. WM_ENABLE with wp false clears hot_ and pressed_. Paint reads pressed_ for the gradient and for the one-pixel text offset. The other three controls hold almost the same code, so this is plain duplication.

I want all four controls to hand the three mouse messages and WM_CAPTURECHANGED to one PressTracker member. Its Handle returns whether the pressed state changed and whether a click happened. FlatButton then repaints when the state changed and calls Click() when a click happened. That result shape suits every caller: FlatCheckBox never repainted on a press and can ignore the change flag, and the picture button routes the click through Guarded(onClick). A shared base class would also remove the duplication, but these controls already derive from CustomWindow and differ in focus and painting. A small member object keeps each control's own handling of focus, repainting and clicks. The SetFocus comment moves onto the double-click case. The windowsx.h include goes because coordinate extraction moves into the tracker.

There are edge cases. ReleaseCapture itself sends WM_CAPTURECHANGED, so the tracker must clear its pressed state before releasing capture, or the up message could report a click and then a second change. A button-up without an earlier press must stay a no-op. For WM_ENABLE I replace the flag reset with press_.Reset(). The old code only cleared the flag and left capture in place, so whether Reset should also release capture still needs a look. Pressed() in the header now forwards to the tracker.

Tests should pin down the following. A press and release inside the control clicks exactly once. A release outside clears the pressed state and does not click. Losing capture mid-press clears the state without a click. Disabling the control mid-press clears both hot and pressed. Pressed() reflects each step.